A PostgreSQL password for the command-line tools and the program currently falls back to a password built into the program whenever stdin and PGPASSWORD give none. Drop that built-in password. Instead, let libpq find one in PGPASSWORD or PostgreSQL's password file (~/.pgpass or PGPASSFILE). When the server still asks for a password, refuse with a message that names where to give it.

Today the tools' header comment says the password is the first line of stdin with --password-stdin, else PGPASSWORD, else the program's built-in one. The tests confirm this: with no stdin option, the tools expect TDMData::DefaultDbPassword(), or the value of PGPASSWORD. A shared default password is wrong in itself. It also blocks the standard libpq lookup, because a password filled into the params means libpq never reads ~/.pgpass. So I leave TDbParams::password empty unless stdin or ConSQL.ini's Password sets it. Then libpq reads PGPASSWORD itself, or the password-file entry for that server.

The catch is the error. A bare libpq failure would not tell an operator what to set. So open() has to recognise a server that asks for a password none of the sources gave. It reports NoServerPasswordMessage, which names the caller's own setting first through passwordSetting, logs the engine's text, and exposes passwordMissing(). The header comment here only has to describe the new order of sources. Tests should pin down several things: tools without --password-stdin pass an empty password even when PGPASSWORD is set; a single empty line on stdin still yields an empty password; ConSQL.ini without Password, or with an empty one, gives an empty password; and the exact refusal text against a live cluster.